The integration-test harness has grown wordy. Its helper header repeats itself: the comment on the scenario-file lister and the one on the scenario macro say the same thing twice, and the comments on starting veskd and the NSM peer spell out details, such as the default switch's ports and VLANs, that the README already covers. The scenario runner also carries a step that is not worth keeping. I want short comments that still tell a reader what each helper does and where the details live. I also want the runner trimmed to the steps we actually use.

The header documents the Veskd fixture at length. The class comment lists every file kept in the fresh directory and explains how the NSM peer serves veskd on the socket backends. The comment on start walks through the default args, the env handling and both the kernel and peer paths. The one on start_nsm spells out the default switch: ge1 on port 5 with VLANs 1 and 10, ge2 on port 6 with VLAN 1, bridge "1". That list duplicates what the README's switch describes, and it will drift the moment one of them changes. So I'll point start_nsm at the README rather than copy the list. Before I do, I need to confirm that the README really lists those ports and VLANs. Separately, scenario_files and VESK_SCENARIOS each carry a comment saying what the other already implies. I'll fold them into one comment on scenario_files that also names the tests the macro creates, SUITE.Scenario/NAME.

In the scenario runner, the "ip" step runs an arbitrary "ip -n" command in either the switch or the neighbour namespace. It is also listed in the lab precondition. I'll drop it and leave hairpin, cable and down as the lab-only verbs. That means I have to grep the .scn files for any "ip" steps and rewrite or remove them. The step list in tests/integration/scenarios/README.md also needs to lose the verb. While I'm in the parser, the push_back with seven loose arguments reads badly. I'll name the max value, which is built from m[1] and m[3], and note that at most one of those two groups matches.

Nothing here should change behaviour apart from the "ip" verb going away. The check afterwards is that every scenario still parses and passes. A step still spelled "ip" should now come out as an unknown verb rather than run.